Text that is valid UTF-8 but contains a Unicode noncharacter, such as in a file name read from disk, still puts cairo into its error state, and then nothing draws at all. Any such text should be cleaned before cairo measures or draws it, so the interface keeps drawing.

CairoText sits in front of every string cairo measures or draws. Right now it checks only isValidUtf8, plus whether a font without U+FFFD meets an existing replacement character, and it repairs the text with toValidUtf8. cairo also rejects well-formed UTF-8 that encodes a noncharacter, so a file name holding one gets past the check, reaches cairo unchanged and breaks the context for good. Extending the validity test inside this class would split the rule between two places. I would rather rename the check to isDrawableUtf8 and the fixer to toDrawableUtf8, so both encode "what cairo accepts", and do the work in the UTF-8 helpers. There, noncharacters (U+FDD0–U+FDEF and every codepoint ending in FFFE or FFFF) become U+FFFD. The question-mark fallback for fonts without U+FFFD still applies afterwards, and the comment needs updating.

Other callers of isValidUtf8 and toValidUtf8 still need a look to decide whether they want the stricter rule. Tests should cover a string with U+FFFE, one with U+FDD0, one with a plane-16 noncharacter, and a mixed case with invalid bytes, and check that U+FFFD next to them is not touched.